The command-line tool offers no way to run a cleaning job on given drives: temp folders, Recycle Bin, slack, free space and deleted names. A "blankwright clean X: [Y: ...]" command is wanted that cleans the drives with the same settings the tray program uses, so cleaning can be run from a terminal or script.

Today LoadSettings is a file-local helper in the config command's source. It creates a CSettings, sets StartupProgram to the program folder plus "blankwright" when platform.DriveMap() is true, then loads. The clean command needs exactly those settings, so that its temp-folder, overwrite-count and drive-list choices match what 'config show' reports. I will move the function into the shared cli code next to ParseDriveLetter and declare it in this header. I am not copying it, so the two commands cannot drift apart. The header only needs a forward declaration of CSettings, but the shared source file has to include the platform and settings headers.

I also declare kCleanCommand beside the other commands. The command table still needs a look, so the new command can be listed and dispatched. The config command's source drops its local copy and uses the shared one. A test should check that clean and config see the same StartupProgram when drives are mapped by hand.